The model dump shows nothing about numbering. A paragraph that belongs to a numbered or bulleted list prints only its style and its properties, so I cannot tell which list it is in, at what level, or what number it shows. I also have no way to inspect the lists themselves. I want `zeda dump` to show each paragraph's list, level and number text in both the text and the JSON form. A paragraph that suppresses its style's list should also be marked. I want a `--lists` option that lists the abstract lists with their levels and the numbering lists, so that numbering can be checked and regressions caught.

Right now each paragraph line in the text dump gives the style name followed by PropertiesText of ParagraphDifferences, and the JSON form gives "style" and "properties". List membership appears in neither. I plan a small helper that returns " list=N level=K number=\"…\"" when the paragraph IsInList, using GetNumberingListIndex, GetListLevelIndex and GetNumberingListText. When the paragraph's own list index is NumberingListIndexNoNumberingList, the helper returns " list=none". In every other case it returns an empty string, so plain paragraphs dump exactly as they do today. The JSON form gets the same information, as a "list" object holding index, level and number, or as the string "none".

A separate DumpLists output fits better than inlining the abstract lists into every paragraph. It walks each abstract list with its nine levels (format, start, template, indents), then each numbering list with its abstract list and its start overrides. The list ids stay out of it because new lists get random ones, and a dump that included them would stop being stable. The CLI help has to mention `--lists`, and the dump help has to describe the new paragraph fields. The header comment needs the same update.

The test should build three paragraphs and call DefaultNumberingListHelper::InsertNumberingLists. It puts paragraph 0 in list 2 at level 0 and paragraph 1 in list 2 at level 1. It should pin down the following. Paragraph 0 shows number "1." and paragraph 1 shows "1.1.". The level's indents (left-indent=360, hanging 360) now surface as the paragraph's own differences. The unlisted paragraph 2 keeps a bare `style "Normal"` line. The JSON list object nests index, level and number in that order. The lists dump prints abstract-list 2 level 0 with format Decimal, start 1 and template "%0:s.", followed by "list 2 abstract-list 2".